The editor's Copy, Paste, Fill, Pattern Fill and Auto Mask menu items and the cursor-mode toolbar button do nothing when chosen. Users cannot use the clipboard, fill areas or build a mask from the picture. These commands should carry out their actions from the menu and the toolbar.

The frame's event table has a section for mouse actions, cursor modes, clipboard, fills and auto mask, but the section is empty. The menu ids for these commands are being defined: IdCopy, IdPaste, IdFill, IdPatternFill, IdAutoMask and IdChangeCursorMode. The handlers are being declared on TheFrame. Until the ids are routed to the handlers, choosing those commands does nothing. The fix is to add one entry per id in that section. Five are EVT_MENU entries. The cursor-mode one is EVT_TOOL, because it is a toolbar button.

A static table fits what the file already does for Undo, Redo and Invert, so I prefer it to Bind calls. Each new id must differ from every other id. I still need to check 2036–2039, 2052 and 2080 against the rest of the enum, including the bright and flash ranges. The handlers are defined elsewhere, along with the canvas's mouse and key handling. A test should confirm that each command id reaches its handler, for example that firing IdFill changes the edited plane.